A memo field's whole text, when printed in a report, is only available if something earlier has installed a memo reader on the model's per-pass state. When that installation is skipped, memo fields print nothing or fall back silently. Printing should fetch the memo directly for the model and field. The "cannot read memo" error should still appear once per pass, and it must not crash when no pass state exists.

Today WholeText looks up RecordPassState on the model with FindAttachment. It only gets a MemoReader through st->memoReader, a function pointer that someone else has to install. If the state is missing or the pointer was never set, r stays null and the whole-text path is skipped. The pointer-in-state arrangement is going away: the memo-source code no longer installs a hook, and pass hooks become process-wide through GetRecordPassHooks. So I call MemoReaderFor(m, f) directly, since this file can depend on the memo sources. I only need m to be non-null and the value to be the current one. A footer's previous value still gets no reader and prints its window.

Because the reader no longer depends on st, the error branch can run with st null. The old code dereferenced st->memoErrorShown without checking, which was fine only because st was guaranteed non-null whenever r existed. Now I guard with st != nullptr, which means that with no pass state a failed read shows no error at all. I switch to GetRecordPassState(m) to match the evaluator. It probably creates the state on demand, which would make st non-null whenever m is, but that needs a look. Tests should cover two cases: a memo field printing its full text with no hook installed, and a failed read showing the error once per pass.